Templates written in Kalo can escape text for HTML with the HTML built-in, but they have no way to escape text for use inside a JSON string. Product names, descriptions and other catalog text often contain quotes, backslashes, newlines or angle brackets. When such text lands in JSON that a page embeds, for example data placed in a script block for a cart, the JSON breaks or the script block ends early. The wanted outcome is a JSON built-in that works like HTML: one operand, same binding strength, and numbers shown as PRINT would show them. Its result must be a valid JSON string body that can also sit inside an HTML script element.

Today the evaluator's dispatch sends the one-operand built-ins, including kHtml, to builtin(cls). The kHtml case turns a non-text value into text the way PRINT shows it and then passes the result through EscapeHtml. A JSON escape fits the same shape exactly, so I will make kJson share that case. The only difference is the escaping function, chosen by cls. I will keep a string_view to either the value's own text or the shown copy, so text values are not copied just to be escaped. The rest of the wiring goes next to kHtml: class number 67 with its binding strength mapped to kUpper, "JSON" in the lexer's exact texts, and IsOneOperandBuiltin accepting kJson.

EscapeJson produces the inside of a JSON string. It writes quote and backslash with a backslash in front, writes \n, \r and \t short, and writes every other byte below 0x20 as \u00XX using snprintf, which needs cstdio. I also write <, > and & as \u003c, \u003e and \u0026. JSON does not require that, but then text containing "</script>" or "<!--" cannot end or confuse an enclosing script element, and the result stays valid JSON. Bytes at 0x80 and above pass through unchanged. Because the comparison uses the byte cast to unsigned char, UTF-8 sequences are kept intact and are not mistaken for control characters. I leave DEL (0x7F) and U+2028/U+2029 as they are, since JSON allows them.

Tests should check quote, backslash, newline, tab, another control byte such as 0x01, and <, > and &, each against its exact escaped form. They should check that a number comes out as PRINT shows it, that multi-byte UTF-8 text passes through, and that JSON binds like UPPER inside a larger expression.